The networking helpers open their UDP sockets with no word on which event loop serves them, so each tool's sockets are tied to loop handling set elsewhere. Every socket a tool opens should be driven by that tool's own event loop. This gives each app, and each test, one loop it owns and controls.

Today GridApp::run opens either a SerialoscLink or an OscPeer by handing over the ports and the callbacks, plus an error string for the OscPeer. Neither call mentions loop_, even though the app already owns loop_. The other tools do the same with their own opens: VideoApp with OscPeer::open, and SerialoscApp with DatagramPort::open, HJOSCListener::defaultListenerOnPort and HJOSCSender::senderWithDestinationHostName. The controller is built the same way from settings alone. As a result, which loop polls these sockets is decided away from the code that runs the loop. I want the loop to be an explicit first argument everywhere a socket is opened, and I want every caller updated in the same change.

In this file both branches change. The serialosc branch now passes loop_ ahead of the discovery port. The plain peer branch passes loop_ ahead of the listen and send ports. The callbacks and the error reporting stay the same. SerialoscLink::open probably forwards the loop to the peers and senders it opens inside, and that still needs a look. Tests should build each controller or tool on a fixture loop. They should then check that messages and light changes still arrive once that loop is run.